Everything the tool knows about the camera's card lives inside the main window today: the HTTP client, the listing, the per-file details, the delete and format requests, and the pause and stop rules for downloads. That blocks a sync that must run with no window at all, because it would have to copy that logic. The window should instead only display and trigger card work that something outside it owns. Listing, deleting, delete-all and format must keep their current messages and confirmations. The details of rows on screen should also arrive before rows scrolled out of view.

Right now the window runs every card request itself. `runCardJob` starts a helper QThread and spins a local QEventLoop until the thread finishes. If the loop is ended from outside, it raises `cardCancel` and `cardAborted`. `cardGet` fills `httpRequest`, sets the deadlines and calls `httpClient.Get` into `responseBody`. `listCard` chains the count request and the list request, parses both with `CardReplies`, and builds the problem texts. It then sets `cardRowsCurrent`, `cardListedWhole` and `cardLeftOut` and starts the detail fetching. `DeleteFile` checks `isPlainCardFileName`, and on success the delete slot calls `dropFromDownloads`. `runCardMaintenance` decides from `responseBody == "Success\r\n"` whether the card is now known to be empty. None of this can be reused without a window, and the sync needs exactly these steps.

My plan is to give all of it to an engine object the window owns, created in the constructor. The window keeps only presentation. The engine emits `rowsListed`, `detailsArrived`, `detailsProgress` and `detailsEnded`, and the window connects them in `connectCardEngine`. `fillTableFromCard` rebuilds the table from `engine->recording(row)`. The card slots call `engine->list`, `engine->deleteFile` and `engine->changeWholeCard`, and they branch on an Asked result of Answered, Failed or Aborted. Aborted covers what `cardAborted` meant before. Failed still leads to `keepEarlierListing` or the failure text. The pause/resume pairs become `beginCardOperation` and `endCardOperation`. Download state is read through `engine->downloads()`. A thinner split, moving only `runCardJob` out, would still leave the parsing and the card-state flags in the window, and a windowless sync needs those most.

The delicate part is the details reply. A reply arrives for an engine row, but the table may have lost rows to deletes in the meantime. So I compare the table item's text at that row with the recording's name. If they differ, I look the name up with `rowOfName`, and if it is gone I drop the reply. Every blocking call can outlive the window, so each call site keeps its QPointer guard and returns before touching widgets. In `DeleteFile` an Aborted answer sets `cardAborted` and returns before the button is re-enabled. A deleted file leaving the download queue, and the plain-name check, presumably move into the engine. I need to confirm that, or deletes could leave stale queue entries. The same goes for ending the details before delete-all and format, which the window no longer does explicitly.

For visible-first details, `preferVisibleDetails` takes `rowAt` for the top of the viewport and for its last pixel. When the bottom lookup misses, because the table is shorter than the viewport, it uses the last row. When the top lookup returns -1 (an empty table), it passes -1 for both ends. It runs after each fill and on every scroll-bar value change.

`cardAtRisk` now marks on-disk state row by row and then asks the engine for the known, missing and total counts, which `riskText` formats. `notOnDiskText` drops its second argument. The header loses the HTTP members, `kFileNameSize` and the old details slot. The destructor deletes the engine first, so requests and transfers stop before the widgets they report to are destroyed. `listCard` now returns a bool, and its callers need checking.

Tests should pin down the following. A failed list keeps the earlier rows with the earlier-listing message. A details reply after a row was removed lands on the right name. A confirmed delete-all or format shows the box, and an unconfirmed one shows the failure text with the download-stop summary. Closing the window during a request returns cleanly. Scrolling changes which rows the engine asks about next.